Today a runner built with no hooks cannot answer even a plain draft task. Route 0 fails with "not built" unless a draft handler is plugged in. Detected Ollama models are never registered. The context size is just the first endpoint's configured num_ctx or 0, so nothing is calibrated. There is also no fallback across several configured endpoints.

The runner itself should own the draft path, model detection and selection, endpoint fallback with correct per-endpoint cost booking, and context-size calibration, so a bare runner does useful work. Hooks should stay able to replace the draft and the registration.

Right now the runner's header describes every task handler as coming through RunnerHooks, the draft included. The draft hook is "the plain completion of route 0", and without it the draft path fails its tasks with "not built". Registration of detected models only happens when `register_detected_models` is set. `numCtxFor` defers to a `num_ctx_for` hook. Failing that, it returns the first endpoint's configured `num_ctx` when the model matches, and otherwise 0. The calibration path is always the home default, and there is no accelerator information at all. So the runner is a shell, and the real end-to-end test has to fake the draft by calling `ledgerTokens` and `Complete` by hand.

I want the runner to own these pieces. On the draft side that means `buildPrompt` and `handleDraft`. For models it means `detectOllamaModels`, `registerDetectedModels`, `selectModel`/`selectModelFor` and `endpointForModel`. For providers it means `providerForModel` and `buildProvider`, with `wrapForFallback` for the case of more than one configured endpoint. I am keeping the draft and registration hooks, but as overrides. A caller that supplies one still wins, and the runner's own code runs only when the hook is absent. That keeps existing integrations working while making the bare runner useful. I am removing `num_ctx_for` outright. The context size is now a real calibration the runner performs, and leaving a hook there would just invite two sources of truth.

For calibration, `numCtxFor` returns 0 unless the base endpoint exists, its provider is exactly "ollama", and the model is non-empty. A configured `num_ctx` greater than 0 wins. Otherwise the order is: the in-memory `calib` table under `calibMu`, then the file keyed by model plus accelerator, then a live calibration. The live calibration uses a context nothing cancels, so a stopping runner does not record a truncated result. It is cached in memory even when it returns 0, and saved to the file only when positive. RunnerOptions grows `accel`/`accel_detect`, `calib_path`/`calib`, and `detect_timeout`. An unset calib path keeps the home default, now resolved via the user's home directory rather than HOME directly. An explicit "" means in-memory only, which tests need. The calib options get the runner's shared HTTP client when none is given.

Locking needs spelling out. The provider cache and the calibration table each keep their own mutex. Building a provider may need a context size, so code can end up holding `provMu` while it takes `calibMu`. I'm documenting `provMu` before `calibMu` as the order to avoid deadlock. `provCache` holds the unwrapped base-endpoint provider. Wrapping for fallback happens per call, because the answer log is per task.

Booking has a subtlety. When fallback endpoints answer part of a task, charging everything to the primary misprices it. I'm splitting `ledgerTokens` into a lookup plus `bookLedger`, which takes explicit prices and locality, with nullopt meaning unsaid. Then `ledgerAnswered` can charge each fallback endpoint's share at its own prices from the `AnswerLog`, and the rest against `endpointForModel(model)`. With no log, or when only the primary answered, it books one entry, exactly as before.

The end-to-end test should drop its fake draft hook and instead script the fake Ollama. It should check several things:
- exactly one /api/generate request carries the task's prompt;
- the task ends done with the model's text as resultRef;
- the detected model maps to the same single endpoint registration, with its context reported;
- the ledger run records the draft stage, the endpoint id, 2000/500 tokens and the expected cost.

Unit tests should also cover calibration caching, the "" path, and fallback booking splits.